Outside code reaches straight into the sky chart view's loose members, such as the four coordinate spans, the hit lists and the target flags. The view's state should be grouped into records with accessors, so callers depend on a narrow surface. This file's map-info centre read-out has to keep working.

MapCentreOf in the map info dialog fills an SMapCentre from the view's m_equSpan, m_horSpan, m_eclSpan and m_galSpan. For each of the four systems it takes centerLon and centerLat: RA and Dec, azimuth and altitude, ecliptic and galactic longitude and latitude. The view is being reorganised. The centre spans move into a geometry record reached through view.Geometry(), and the hit lists and target state get similar records. So these direct member reads will no longer compile. The fix here is small. I take a const reference to the geometry once and read the same eight fields from it, so the values and their mapping into SMapCentre do not change.

The coordinate search code probably gains a Span(system) helper. I could use it here, but naming the four spans reads more clearly than four switch lookups. Tests and other callers that write centres need the view's setters, such as SetHorizontalCenter, and need a look elsewhere. A test should check that MapCentreOf reports, for each system, the centre the last render left.